The Win32 and Qt shells each carry their own copy of startup and shutdown. They drift apart, and a rejected second copy stays listed in the instance registry while its "rejected" box is up. Both shells should follow one shared order. A rejected copy should leave the registry, and tell the others, before showing its box. A registry lock held after the box is dismissed should not change the outcome: exit code 0 and no error box.

Today the Win32 RunProgram does the whole sequence inline. It sets the title from kApplicationTitle, builds ApplicationWindow and TForm4 in a try/catch that shows the "Application Error" box and sets exit code 1, and runs the loop. Then it resets the window and calls HostEditor.Release and ReleaseJclAppInstances. The Qt RunProgram repeats the same steps on a QApplication whose title has already been set. Because each shell owns the order, a rejected start only leaves the registry at final shutdown, after its box.

I'm moving the order into one shared RunMainWindow in program_order.h. Each shell supplies only build, run, destroy and moduleName. The title comes from a shared ApplicationTitle(), so kApplicationTitle leaves both headers, and the RunProgram comments now defer to RunMainWindow's order. TForm4's guard setup goes through the shared CompleteMainWindow, so the rejected path probably leaves the registry early. I keep OleInitialize and OleUninitialize around the call on Win32, so COM stays first and last. The guard test should pin three things: the table holds only the first pid while the rejected box is still up, a leaving notice arrives before dismissal, and holding the table lock while dismissing gives exit 0 with no Application Error box.